Opening a long reference list takes too long before anything appears. Every reference gets its bold and italic set as it goes into the view, and for lists of thousands of entries that formatting costs more than the text itself. The list should show up quickly, with only its first references formatted. Every other reference must still get its formats before anyone sees or uses it: when it is painted, reached by the caret, copied or saved. None of this may count as an edit. The finished document must match what a full fill produces.

Today the writer turns each paragraph's runs into format spans and applies them as the paragraph goes in, so every reference is formatted before the view gets the document. The existing test `LongDocumentRoundTripsAcrossInserts` builds 6000 references, fills a QTextDocument and checks that the round trip gives the same RichDocument. That only covers the all-at-once path. Since the view builds its list through the same writer, the slow part is that writer applying char formats to every block up front.

I want the writer to take a count of paragraphs to format at once. For the paragraphs after that count, it inserts the text plain and keeps each block's spans so they can be applied later. The list view would pass a count big enough to fill the first screens and get the kept formats back from `BuildReferenceList`. The window then applies them before painting, caret moves, copying and saving, and works through the rest in the background. I could instead fill a second document on another thread and swap it in, but QTextDocument is not meant to be shared across threads. Inserting everything plain and then formatting it all in one pass would not shorten the wait either. Keeping spans per block lets the work be spread out and done in any order.

The tricky part is that the user may edit before a block's formats arrive. If a block's text has changed, its stored spans no longer line up with it, so applying them would bold the wrong characters. Such a block should stay plain. When a waiting block is split, the new block that comes off it should not be treated as waiting. Applying to the same block twice must do nothing and report that, so the several callers in the window cannot format a block twice.

For the tests I first pull the 6000-reference list out into a `LongDocument()` helper so three tests can share it. A small `WriteFormattingLater` helper drives the writer with `Sizes::Explicit` and a count, then hands back the kept formats. The first new test formats 2500 at once and pins the boundary exactly. It expects 3500 blocks waiting, block 2499 not waiting and block 2500 waiting, NAME2500 bold and NAME2501 not yet bold. It also checks that the plain text is the same as after a full fill.

That test then applies formats from the last block backwards and expects `Apply` to return true exactly for block numbers from 2500 up. It checks that nothing is left waiting, that a second apply on the last block returns false, and that the round trip equals the original document. Working backwards shows that order does not matter.

The second test formats nothing at once. It types into block 9 and splits block 20 at the end of its first word. After the split, block 20 still counts as waiting and block 21 does not. Once every block is applied, NAME10 and NAME21 must stay plain, NAME22 must be bold, and Journal 9 in an untouched block must be italic. The window tests cover the caret, scrolling and the rest separately.